The settings page gives teachers no way to see or use the program's backups of their records. They need to be able to restore an earlier snapshot from the settings page, and the program should then show the restored records everywhere without being restarted by hand.

In makeSettingsPage the settings page is built, and an AccessPasswordPanel is placed in its group box. Nothing touches backups. AppContext now carries an optional backups pointer, which main() fills, so I hang the backup panel off that pointer. When it is null, as it is in tests that build their own context, the page simply has no panel. I want the panel in the left column, under the look settings. So I look up the left QGroupBox by its object name 设置_分组框, check that its layout really is a QVBoxLayout, and insert the panel at index 1. If either lookup fails, the panel is quietly skipped instead of crashing.

The panel is built here but does not wire the restore runner itself. MainWindow finds the BackupPanel with findChild after the page is built and hands it reloadAfter. The page factory only needs the new include. A test should pin down two things: with a backups object, one BackupPanel sits at index 1 of that column, and without one there is no panel.